The object parser spells out how to read a member's key and the colon after it twice: once for a key the caller wants, and once, separately, for members it only passes over while skipping a nested value. The two copies must agree on every rule and error message (non-string key, end of input, missing colon), but nothing keeps them in step. I want one shared place for that rule, so that reading and skipping objects stay consistent. Behaviour and error messages should stay exactly as they are now.

Today `next_key` handles a possible trailing comma, then checks that the byte is a quote ("key must be a string"), calls `scan_string`, skips white space, fails with "EOF while parsing an object" at end of input, and demands a ':' ("expected `:`"). `skip_member_key`, used by `skip_value_at_any_depth` after an opening brace and after each comma in an object, does the same: skip white space, EOF check, quote check, `scan_string` into a local `key` it then throws away, white space, and the rest. The colon part of that helper probably matches `next_key` word for word, but I should confirm it before merging them.

Rather than add a third function, I will turn the skipping helper into one that returns the key through a `std::string_view&` out-parameter, and rename it to fit. `next_key` then calls it and passes its own `key`. `skip_value_at_any_depth` declares one `std::string_view` before its loop and passes it each time, ignoring the result. The helper starts with its own `skip_white_space` and EOF check, which `next_key` did not run at that point. Since `next_key` has already read `c` from `text_[offset_]` within bounds, those extra steps should do nothing there, though I want to be sure it has skipped white space before reading `c`. The declaration in the class header has to change with it.

Tests should pin down that the messages stay the same through both paths. That means a non-string key, input ending right after a key, and a key with no colon, both in an object read directly and one nested inside a skipped value. A trailing comma before '}' must still report "trailing comma".